The SipHash-1-3 used by our long-lived byte-keyed maps can't be checked against published test vectors, because those vectors are for SipHash-2-4. A bug in word loading, tail handling or finalization could go unnoticed. Provide a reference-variant entry point so those shared steps can be verified against the published vectors. Also make the header comment say accurately which maps use the keyed hash.

SipHash13 is the only entry point right now. The reference vectors everyone cites are for SipHash-2-4, so our tests can only confirm that SipHash13 is self-consistent, not that it is correct. I'll declare SipHash24 beside it with the same (k0, k1, bytes) signature. It should be the same code with more rounds, so that the word reads, the tail packing with the length byte, and the finish are shared. Keeping a separate copy would verify only itself. That probably means the implementation parameterizes the round counts and calls one core. The test should run SipHash24 over the published 128-bit-key vectors for every input length from empty up through several full blocks, so that each tail length is covered.

The opening comment also overclaims. It says "every" map keyed by user bytes, but the registry and schema name maps and the per-call query maps use std::hash. I'll list the maps that actually take the keyed hash: the text index's term and document maps, the HNSW key map, and the scalar lookup key sets. I'll name the exceptions too, using the vector/ and text/ paths the headers now live under.